The soil profile grid always shows every property column of every soil model. A profile that uses only one or two models, such as a single clay layer, therefore sits among dozens of columns that can never hold a value for it, and the user has to scroll a long way to find the useful ones. Users want a way to show only the columns of the models actually in the profile. The set should grow when a layer is changed to another model. A block copied with its headers should still land in the columns those headers name, even if those columns are not on screen.

Today TProfileGrid is built from only the LRFD flag. It adds the fixed columns (Layer, Soil Type, the depths, max side friction and end bearing, and the two LRFD factors when LRFD is on), then every procedure and property column of every family. TProfileGridModel::Reload rebuilds the grid in place. Nothing can narrow the column set. I plan to keep the full list as a separate catalogue and build the visible columns from it. The LRFD columns are shown only under LRFD. Procedure and property columns are shown only when one of the requested models uses them, and an empty model list means all of them. The list comes from the distinct soil-model codes in the layer table, sorted. That keeps the default and every existing caller unchanged.

A checkbox on the grid window turns the compact view on and off, and LoadFromModel passes the current models through. The tricky case is an edit that changes a layer's model. The column set has to grow, but resetting the model inside the edit's setData would upset the view while it is still editing. So after an edit I compare the models against the ones last shown, and when they differ I reload on a zero-length timer. Pasting with headers has to resolve headers against the full catalogue, not the visible columns, so that a block can fill columns the compact grid hides. That needs checking in the paste path.

The widget test should pin several behaviours. The compact view has fewer columns. A sand profile shows friction angle but not rock strength. Switching layer 0 to weak rock swaps those columns after the deferred reload. A headed block pasted at column 3 writes soil type and cohesion into the right layer columns and then brings in clay's columns. Unchecking the box restores the full count.